Opening a wildcard search on Linux is slow in large directories, and every caller pays for it. Before the first result comes back, every name is read, converted and tested against the pattern, and all matches are sorted. Callers who want only a few entries, or only directories, wait for the whole listing and hold all of it in memory. The search should read the directory as it goes. It should do real work only for entries it actually returns, and let a caller skip unwanted entries before they are described. The header must state that results no longer come in sorted order.

Today `First` splits the pattern into directory and name. When the name has no `*` or `?`, it checks that one path with `lstat`. Otherwise it opens the directory and loops over all of `readdir`. Each `d_name` goes through `WidePath` and `MatchesWildcard`, and matching pairs go into a vector. That vector is sorted with "." and ".." first and the rest by `CompareNoCase`. The directory is closed, and `Next` then walks the stored names, calling `DescribeNativePath` on each. So the full cost lands before the first entry is returned: one conversion per directory entry, one match per entry, and a sort of everything that matched. A caller that stops early, or throws most entries away, still pays all of it.

I want `SState` to hold the open `DIR*` and have `Next` pull one entry at a time. The other option the code suggests is to keep the vector and only drop the sort. That still converts and matches every name up front and still buffers the whole list, so it fixes too little. Streaming means the state owns the handle. Its destructor closes it, so `Close`, which resets the state, releases the directory, and so does destroying the finder. `Next` also closes it as soon as `readdir` returns null.

For matching, I compile the pattern once into a `CWildcardPattern`, which probably lives in its own file. When both the pattern and the raw name are pure ASCII, it matches the bytes directly with `MatchesAscii`, and no wide conversion happens for names that fail. Otherwise the name goes through `WidePath` and `Matches`. A match that took the ASCII path still needs its wide name, so I convert it after the match succeeds.

Callers also want to filter before the `stat`-like cost of `DescribeNativePath`. I add a protected virtual `WantsEntry(name, bDirectory)` that returns true by default. For the directory flag I use `d_type == DT_DIR`, because it is free. For `DT_UNKNOWN` and `DT_LNK` I use `fstatat` on `dirfd` without the no-follow flag, so links are followed. A dangling link therefore counts as not a directory. The single-name path asks `WantsEntry` too, using the attributes it already described. If the entry is refused or has gone away, `Next` falls through to the `DIR`, which a search without wildcards never opens and so is null, and reports `kErrorNoMoreFiles`.

Several edge cases change with this. A `readdir` error is treated like the end of the directory: the search just stops. I reset `errno` before each call, but I don't report the error yet. Entries created or removed during the walk may or may not appear, but `readdir` never returns one twice. A name that vanishes between `readdir` and `DescribeNativePath` is still skipped. "." and ".." are no longer forced to the front; they come wherever the system lists them. The header comment has to say all of this. It needs to describe the order, that the directory stays open until Close, the end of the search, or destruction, that the pattern is matched on the stored name, and what the new hook means. Any caller that relied on sorted or case-insensitive ordering needs a look, and it should sort for itself.

Tests should check that a wildcard search returns exactly the matching set, compared as a set rather than in order. Non-ASCII names should match and come back with the right wide names. A subclass that refuses entries should never see them handed out, and `bDirectory` should be correct for a plain directory, a link to a directory, and a dangling link. The tests should also confirm that `Close` or destroying the finder mid-search releases the directory handle, that a plain name without wildcards still works, and that a missing directory still gives `kErrorPathNotFound`.